When a render is cut into N segments, every segment render scans the whole main video to get its frame times, key frames and identity, and scans the overlay again too. On a cluster that means N full reads of a large main for work that only needs one. I want the main and overlay scanned once, ahead of time, and the segment renders and the join to reuse that result, refusing a result made for a different main or segment count.

In GatherFacts, whenever a segment is set and the input is not standard input, facts.mainScan comes from ScanVideo over the whole input. When an overlay path is given, the overlay's identity comes from a second ScanVideo. Each of the N array tasks pays for both. The segments command already reads the main whole to plan the cuts. So it can write that scan out once, and each render can read it back. I gate this on Command::Render with a non-empty manifestPath. That way `segments` itself still scans, since it is the one writing the manifest. ReadSegmentManifest gets the input path, main.videoStream() and line.segment->count so it can refuse a file written for another main or count. I keep the manifest in an optional, because the overlay lookup needs it next.

The overlay is the subtle case. The manifest records the overlay from the options after '--'. A render may be given a different overlay, or a different stream of it. So KnownOverlayIdentity can come back empty, and then I fall back to ScanVideo rather than fail. Several other pieces have to follow. The option parsing needs a --manifest option for segments, render and join, and render must refuse it without --segment. The Slurm script has to run segments --manifest before the array and pass the file to each render and to the join. The join must skip the manifest if it sits in the parts folder, and should take the main's stream and frame count from it. Tests should pin down three things: a render with a manifest does no full scan of the main, a manifest made for another count or main is refused, and an overlay that differs from the recorded one is still scanned.